The FTP fault test checks too little once a fault has passed. After the fault it only lists "/share" and expects a single "big.bin". A mix-up where later commands receive the leftover reply of the faulted one could still pass. Nothing covers a long upload that should go through whole. I want the test to upload a large file and confirm the server holds exactly those bytes. It should also prove the client works normally afterwards: the listings match what is on disk, it can change into a subfolder and back, and a fresh download matches the server's file.

Today testFaults runs one action per row against the scripted server: login, cd, list, a 100000-byte put, close, or a get into a QSaveFile. It then checks the error, error text, state, timing under 5000 ms, and whether the kept file was replaced. The follow-up logs in again if needed, does cd("/share") and expects dirEntry() to return one entry named "big.bin". That catches a client that is dead after a fault. It misses one that is alive but out of step, where a stale reply from the faulted command is read as the answer to the next one. A single listing compared against a hard-coded name shows little of that. It also breaks as soon as the shared folder holds more than big.bin, which it probably will once there is an "inner" folder and an uploaded "up.bin".

I'll add a long-put row of 4 << 20 bytes next to the existing put. Both will go through client.put with the same upload buffer. For that row the test will read the server's "share/up.bin" and require it to equal the buffer exactly. Moving four megabytes over loopback under the scripted server may take longer than the old bound allows, so I'll relax the elapsed check to 10000 ms. That is still tight enough to flag a hang.

For the follow-up I want several commands in a row, each with a reply that can only belong to it. The "/share" listing will be compared by name against QDir(server.path("share")).entryList with AllEntries | NoDotAndDotDot, not against a fixed list. That tracks whatever earlier rows left behind. A small helper will turn the UrlInfo list into names. Then I'll cd into "inner" and expect only "small.txt", cd "..", and download big.bin into a QBuffer. I'll require NoError and bytes equal to the server's file. One edge case is the aborted get. The client apparently stays in "share" then, so in that row I'll skip the absolute cd. The relative "inner" and ".." steps will then confirm that the working folder survived the abort.

The listing comparison assumes dirEntry() returns names in the same order as QDir's default sort. I'll need to check that against the scripted server, or sort both sides. I also need to check that the scripted server knows the new action and sets up "share/inner/small.txt". The test should pin down the intact large upload, the on-disk listing, navigating in and out of a subfolder, and an exact re-download after every fault row.